The updater tests define their own private fake of the platform update hand-off. That fake records hand-offs instead of starting an installer. Because it sits inside one test file, other tests that need to exercise code depending on the hand-off cannot reuse it. They would have to copy it, and the copies would drift apart. We want one shared fake that any test can use, so all tests see the same behaviour.

Right now the updater test file defines a `FakeHandoff` inside its anonymous namespace that implements `platform::UpdateHandoff`. It returns fixed linux values for platform, installer name and script name. It returns a configurable `script_dir`, writes a one-line install script text, and uses owner_all permissions. `executable` defaults to "/opt/torvik/bin/torvik", and `Start` appends the script to `started` under a mutex and returns `start_error`. Since it lives in an anonymous namespace in a test source, nothing else can link against it.

I'm moving it to a shared header under platform as `platform::FakeUpdateHandoff`, with the same members and behaviour. That keeps the existing updater tests unchanged. They keep the `FakeHandoff` name through a using-alias and don't need edits wherever they touch `script_dir`, `executable`, `start_error` or `Started()`. The alternative, a test-only base class inside the updater test, wouldn't help other suites. The new header has to carry its own includes for the filesystem, mutex, vector and string pieces that this file used to get. The build probably also needs a target for it that the updater test depends on. Existing updater tests pin the behaviour. A run of them should pass unchanged.